In the B-tree demo, a three-level tree can place a node past the right edge of the drawing. The typical case is a five-key leaf at the end. That node is then cut off. Such trees should be laid out so that every node stays inside the area.

At present AfterPlacing hands the layout to ArrangeDeep in two cases. One is a tree of four levels or more. The other is a three-level tree whose leaf staircases run into each other, which StaircasesMeet detects. A three-level tree whose staircases are apart still keeps the SetPosition layout. A wide leaf at the end can then reach beyond the widget's width. Nothing checks for that, so the node is drawn outside the window. ArrangeDeep already lays the levels out as a whole and clamps each node's left edge to base, so it is probably the natural fallback. I don't want a separate shift or squeeze step.

I'll add a const predicate, PastRightEdge. It walks the root with ForEach and stops at the first node whose x plus width exceeds width(). I'll OR it with StaircasesMeet in the depth-3 condition and update the header comment. Depth two and depth four or more are unaffected. A test should build a three-level tree ending in a five-key leaf and check that every node lies within the widget's width. A tree that fits should keep its staircase layout.